Today the program knows three games: the 1999 test release, 1.32 / Quake3e, and an entry that lumps ioquake3 and OpenArena together. OpenArena is not the same as ioquake3. Its game modules read '^8' as orange. Its name cleaning keeps black and drops the colours from a name that is all black. A nameless player gets a different fallback name. Its server browser keeps colours and more characters. Names made for OpenArena therefore come out wrong. OpenArena should be its own target, with its settings key, and each engine's rules should be stated in one place so later engines are easy to add.

Right now the header declares three targets, and the table behind it holds only a code form, a settings key and a caption for each. The caption for the last row reads "ioquake3 / OpenArena". Everything that differs between engines lives elsewhere. The cleaner has its own ColorIndex, computed as (c - '0') & 7, and its own letter-or-digit test. The colour writer switches on CodeForm alone. Nothing in one place says which byte pairs an engine reads as colour, how its game module cleans a name, or what its browser shows. So adding OpenArena as a fourth enum value is not enough, because every consumer would need its own special case.

I want one row per target carrying all of these facts. The row needs the code form, a ColorCodeRule for what the engine parses, and whether the network turns '%' and bytes over 127 into dots. It also needs a NameCleaning choice, the name given to a player with nothing visible, and a BrowserRule: bytes kept, characters shown, and whether colours survive. RulesOf returns the row, and CodeFormOf and TargetKey read from it. I considered keeping small per-target switch functions in each consumer. That duplicates the target list across files. A single table with a static_assert against AllTargets catches a missing row at compile time.

The caption goes away from this header, since "ioquake3 / OpenArena" is no longer true. Whoever displays target names probably needs another source for them, and every caller of TargetCaption still needs a look. The settings key stays "ioquake3" for ioquake3, so saved settings still load. "openarena" is new, and TargetFromKey still returns nullopt for unknown keys.

The edge cases are mostly in the rules themselves. Under CaretAny, the character after a caret can be anything except '^' or the end of the string. OpenArena accepts digits '0' to '8', and '^9' or '^a' are plain text there. OpenArena's cleaning runs its strip repeatedly, because removing one code can create another. Its black branch is commented out, so black stays. The unnamed fallback is "Nameless" plus the slot number, which I record as "Nameless0" for the first player. The test release has no known cleaning and no known browser limits, so those fields are zero or empty. The cleaner and colour writer need to move onto the shared colour helpers, and the old caret_code header goes away in favour of char_rules.

Tests should check that each key round-trips through TargetFromKey, and that AllTargets lists the four targets in menu order. They should check that '^8' is orange for OpenArena but still a colour code for ioquake3. They should check that an all-black OpenArena name loses its colours rather than being renamed. They should check the browser limits of 21 bytes kept and 20 shown against 30 and 30 with colours. Finally, a name with nothing visible should get "UnnamedPlayer" or "Nameless0" as appropriate.